The code already calls the thing a panel window or a gauge alone plays on "the stage", but the type is still named PanelSession, and the gauge type is still PanelHost. That mismatch is confusing because the same object serves a panel and a single gauge. Rename the types so each name matches what it is, with no change in behaviour.

Today the object that opens a panel window or a lone gauge, takes presses and runs frames is the PanelSession class, declared in panel/panel_session.h. Yet most callers already name their variable "stage", and the comments call it the stage, and a gauge alone plays on it too. The mismatch comes from the header and type names lagging behind how the code is used. I am moving it to stage/stage.h as Stage, and the per-placement host to placed_gauge/placed_gauge.h as PlacedGauge, with gauge_module.h moving alongside it. A typedef alias would be less churn, but it would keep two names for one thing, so I am doing a clean rename.

Every user has to follow: the command pointers, RunScenario, PressReachingNothing, WriteEventsCsv, SessionRecorder::Finish, ScenarioPlayer, the test fixtures, and the usage comments that cite panel_session.h. In this test, the include changes and the local reference becomes Stage&. The member is still called session, which is harmless. The existing scenario tests are enough: they must compile and pass unchanged, because behaviour does not change.